Each tab that prints (the deco page, the plan, the file list, the graph) carries its own copy of the same printing routine. Each one asks for a printer, opens a painter, wires a canvas into the shared print grid, runs its page code, tears the canvas down, and inspects the printer state to decide between success and failure. The copies have already drifted: some check for a canvas factory and some don't, and new-page handling differs between them. I want one shared way to run a print job, so the tabs only describe what goes on the page and report success consistently.

Today TabForm3::Print calls platform::printService().choosePrinter and returns if the dialog is cancelled. It then begins a QPainter on the QPrinter only if canvasMaker_ is set, and builds a canvas from the painter. It hands that canvas and the font to grid_.SetPrintCanvas, sets the font, and calls deco::printDecoPage. After that it clears the grid canvas, ends the painter, and finally rejects the result if the printer state is Error or Aborted. TabForm7, TabForm4 and TabForm2 each repeat this with small differences: TabForm4 builds a PainterCanvas directly instead of using canvasMaker_, and TabForm7 also sets a logbook footer. So every tab depends on QPrinter, QPainter, the print service and a shared PrintGrid reference, and the rules for "did it print" live in four places.

I'll give each tab a common::PrintRunner in its constructor instead of the PrintGrid reference. The runner takes a title, a font and a callback that receives a PageSink and a PrintGrid, and returns an optional PrintOutcome. An empty optional means the user cancelled, so the tab shows no message, the same as the old early return on a null printer. The callback asks the sink to begin the first page, checks that the grid has a canvas, sets the font and draws. For the deco page that means one page and Printed. For the plan, every page break calls sink.beginPage, and a failure there is folded into the result. The runner then owns the painter's lifetime, the grid's canvas setup and teardown, and the printer-state check. I prefer a callback over returning a ready canvas from a helper because the teardown order (clearing the grid canvas before ending the painter) then can't be skipped by a tab. It also keeps Qt printing types out of the tab code.

Edge cases: a missing runner makes Print return early, just as a missing dive already does. If beginPage fails or the grid has no canvas, the result is Failed rather than a crash. TabForm7's logbook footer no longer appears in the tab. That work, and whatever other set-up the grid needs, probably moves into the runner or its construction, and that needs checking. TabForm7 also stops needing the LogbookState.

Other changes follow. Every tab constructor signature changes, so the code that builds the tabs has to construct runners. The `named` helper, duplicated in each file, moves to common/objectname.h. The QPrinter and printservice includes disappear, and the headers swap their grid_ member for print_.

Tests should cover three cases. A fake runner that returns nullopt must produce no message. One that returns Failed must give the MSG_HEAD001 title. One that returns Printed must give the success title. A fake sink whose beginPage returns false must turn the result into Failed, including when it fails on a later page of the plan.